The test for compiling into a folder whose path is longer than Windows' old 260-character limit lists the output folder with the standard directory iterator. On Windows that listing can fail for such long paths, so the test breaks there even when the tool works. The test needs a way to list that folder's names that works on Windows as well as on the other platforms.

The test CartellaOltre260CaratteriEFileDiSolaLettura builds a set of file names by walking the output folder with std::filesystem::directory_iterator. The tool itself reaches the deep folder, but the run-time's directory listing keeps the old path limit, so on Windows the check fails for the wrong reason. I want a shared test helper, nomi_in, declared in the helpers header next to leggi_byte. The header also needs <set>. The POSIX helpers file can keep using directory_iterator. The Windows version calls FindFirstFileW and FindNextFileW on a "\\?\"-prefixed pattern.

That prefix only works on an absolute, normalised path with backslashes. So I take absolute(), then lexically_normal(), drop a trailing empty filename, and call make_preferred() before adding "\*". I skip "." and "..", convert each name with utf8_di from io/sistema.h, and call FindClose at the end. If the first find fails I record ADD_FAILURE and return an empty set rather than throw. The test then compares the result against the three expected names.